The graphics device is created without any window. It gets a null focus window, and in full-screen mode the presentation parameters name no device window. The device should be tied to the application's platform window, so that full-screen presentation and focus handling target the real window rather than nothing.

Right now createGraphicsDevice passes nullptr as the focus window to graphicsSystem->createDevice on every attempt. The full-screen presentation parameters set the back-buffer size, the format, D3DSWAPEFFECT_FLIP and windowed = 0, but never deviceWindow. The device therefore has no idea which window it belongs to. The app runner already holds the SDL window handle and only passes it into the GL graphics system factory. I'll expose it as a global void* mainWindow next to programState and frameIndex. The runner sets it right after getting the handle and clears it after shutDown, so nothing outlives the window.

Then createDevice gets mainWindow as the focus window. deviceWindow is set only in the full-screen branch. In windowed mode the focus window is enough, so that branch leaves it null. The test should pin both cases: windowed gives a null deviceWindow, full-screen gives a deviceWindow equal to the window pointer. It should also reset mainWindow afterwards so other tests stay unaffected.